Reloading a FlexGrid after its owner changes the data repaints every row and the header, even when the grid keeps its shape and only one cell changed. An edit through a record form therefore redraws the whole grid each time. A reload that keeps the shape should repaint only the rows in view whose shown texts changed, and the header only when its texts changed. One exception: if the screen already showed texts that no reload had seen, the next reload must repaint every row in view, so nothing stale stays on screen.

Today `FlexGridModel::Rebuild` maps the source's shown rows again. When the row mapping and column count come out the same, it emits `dataChanged` over the whole body and `headerDataChanged` over all columns, then returns false. Every same-shape reload thus invalidates the entire viewport and the header, whatever changed. The owner cannot say which cell it touched: the source exposes only a stamp that moves on any change, so the model repaints everything to be safe.

My plan is to stop emitting those blanket signals in the same-shape path. Instead the grid keeps a record of what the screen shows as of the last reload. For each source row in view it stores a hash of the texts in that row's shown columns, skipping columns whose width is 0. It also stores a hash of the column properties that affect every cell: the alignments, the fixed-column count and the column count. Finally it stores the header texts, prefixed with the number of header lines, because a header of empty lines still shows. On reload it compares the new values with the record. It repaints the rectangle of each row in view whose hash differs, repaints the header only if its texts differ, and repaints everything if the columns hash moved. After a reset the record is cleared, because the reset repaints all of it anyway. Comparing against what was shown beats a dirty-cell interface: the source has no such notion, and this needs nothing from owners.

Several edge cases follow from this. A change in a hidden column, or in a row out of view, paints nothing; an out-of-view row will paint when scrolled in. A cell set back to an earlier value must still repaint, because the record holds the intermediate text. The tricky case is an owner that changes the source and bumps the stamp without reloading, lets a paint happen, and then restores the old text before reloading. The hashes match the record, but the screen shows the intermediate text. To catch this, I watch paint events on the viewport and on the header's viewport. If a paint runs while the source stamp differs from `loadedStamp_`, the record is stale and gets forgotten, so the next reload repaints every row in view. The header viewport needs its own event filter for this.

The first reload after a reset only records state, so the test has to do that once before measuring.

The test should use a paint log that installs an event filter on the viewport and on the header viewport. It accumulates the painted region and counts the paints. Each reload bumps the source stamp, calls `Reload`, clears the logs and then processes events. The painted region should equal exactly one row's rectangle, or be empty, in five cases: nothing changed, a shown cell changed, a hidden column changed, row 60 (out of view) changed, and a cell was set back. In all five the header must not paint. A new title in a header row must repaint the header, and `headerData` must show the new text. In the stale-paint case the row's rectangle must be covered by the painted region, and the model must show the restored text.